The library carries its own public entry points for a unit-stride axpy and scale of a float column. These duplicate what SAXPY and SSCAL with unit increments already do, through the same vector forms. I want that second public path gone, so callers and tests use only the BLAS-style routines and their rounding.

Right now linsolve::column_axpy and linsolve::column_scale pick the AVX-512, AVX2 or plain form from vector_level(). They compute c(i) = float(c(i) + double(s) * m(i)) and c(i) = float(double(t) * c(i)). The header also declares vector_axpy and vector_scale with the same arithmetic, described as the vector forms for the kernels. So the column wrappers are a parallel public interface for what SAXPY and SSCAL do at unit increment. I am removing their declarations and dispatch bodies instead of keeping them as thin aliases, because an alias would leave two public names for one thing. The per-ISA forms keep the names column_axpy and column_scale, so I add a note in the forms header that they back vector_axpy and vector_scale. I also reword the vector_axpy comment so it states the formulas itself.

The ColumnLoopsRoundEachElementOnce test now calls SAXPY(37, 0.3f, m, 1, c, 1) and SSCAL(count, t, d, 1) for counts 37, 16 and 5 at each vector_limit level. It should still show that each element is rounded exactly once. That only holds if SAXPY and SSCAL with increment 1 go through vector_axpy and vector_scale, or through plain loops that round the same way, which I still need to check. Other callers of the removed functions need a look too.